When the realtime connection is torn down, a change that arrives just before our own disconnect still gets acted on. This causes collab-session handling, share-notification logging, and refresh scheduling to run for a connection that has already ended. After our own disconnect, the three realtime listeners should stop cleanly and act on nothing further.

Each of the three listeners (listenCollabSessions, listenShareNotificationInserts, listenShareNotificationChanges) loops on iterator.next(). It stops only when the awaited result is empty, and otherwise acts on the item. That covers the stream closing. It does not cover the case where the stream delivers one last item and we cancel the coroutine at about the same moment. The co_await then resumes with a real value, and we call handleCollabSessionChange, log the insert title, or call scheduleShareNotificationRefresh for a connection we have already abandoned. The fix is to check core::isCancelled() right after the await and before using the item, and to break out together with the empty-result case. I prefer this to filtering inside the handlers, because the handlers have no knowledge of which connection an item came from.

Because we break instead of returning, streamEnded(weak) still runs after the loop. That matches the existing exit path, though I should probably confirm that streamEnded behaves correctly during a cancelled teardown. For the insert listener the check has to come before the title is read and logged, so nothing is reported. A test should cancel the coroutine while an item is handed over and assert that no handler runs and no log line appears.